The program always reads and writes data.enc in its own program folder. It should use the data folder instead, which is either the program's own folder or the user's data folder. That way installs where the program folder isn't the right place still work. The benchmarks and tests should follow the same rule.

Today `Session::inProgramFolder()` builds its `DataFile` from `platform().programFile(...)`. The data file is therefore always looked up next to the executable. `Application`, the help-window owner, the recorded-session helpers and the save benchmarks in this file all construct their `Session` that way. I'm replacing it with `Session::inDataFolder()`, which asks `platform().dataFile(...)`, so the folder choice stays in one place. I'm not adding a second lookup in each caller. I also rename the function rather than keep the old name, because that name would now describe the wrong folder. The compiler then flags every caller, including these benchmark helpers.

One edge case is drift between the name the store uses and the name the folder rule probes. A static_assert tying `DataFile::FileName` to `ProgramFolders::DataFileName` catches that. The benchmarks' fake platform probably needs to resolve `dataFile` to wherever it writes the test file. Otherwise `session.load()` fails and the benchmarks report skipped, so that still needs a look. Tests should check that a session loads data written through the data-folder path.